The probe that decides whether a remote can be opened needs two guarantees it lacks. A real remote sends no motion until it is put into its reporting mode, so the probe must set that mode immediately after opening and before it reads anything. The pass or fail verdict must also rest on the first report the remote sends, not on whatever arrives later in the window. Without this, the probe can judge a remote that was never asked for motion, or let a later report overturn the first one.

The existing end-to-end test shows a reporting remote passing, flashing and greeting once, but nothing pins down the order of the first operations or which report decides the verdict. If the probe reads before it sends the mode write, it may judge silence from a remote that was simply never asked. I need to check whether the probe code already writes "12 00 31" straight after the open, and fix it if it does not. The first test runs a scripted remote and requires the log entry after the open to be exactly "write 12 00 31", with a "read" next. Requiring `s.log.size()` of at least 3 first keeps the indexing from running off the end.

For the verdict, the reader pauses after each read for the length of the window, so only one report is consumed inside it. I test this both ways. A failing first report "31 00 00 00 80 9a", followed by passing reports and a Home, must still end in the cannot-open result. A passing first report followed by failing ones must give status 0, an empty err, exactly one "11 f0" flash write, and exactly one read of the passing report. The count of one shows that the passing first report was read exactly once.